When a key-value store holds one of the registered record types, checking whether a new value equals the stored one does not work reliably for these records. Writes of an identical record should be recognised as no change, and a value that is not that record type should count as the type's default.

The header already handles converting records to and from bytes with kvRecordFromBytes, which checks size and does a memcpy, and it registers the value types with the meta-type system. What is missing is a typed way to compare a stored QVariant holding one of these records with an incoming QVariant. Plain QVariant equality probably cannot compare custom record types without a registered comparator, so the check is unreliable. I want a small template, kvSameRecord<T>, that pulls both sides out as T and uses T's own operator==. That needs QVariant included here.

For the edge case where the incoming variant cannot convert to T, I treat it as a default-constructed T rather than reporting "different" outright. That means clearing a record with an empty or mismatched value compares equal to a default record. The callers that choose which T to use for a given key still need updating and probably belong elsewhere. Tests should cover identical records being equal, differing records not being equal, and an invalid QVariant comparing equal only to a default-valued stored record.